The money parser accepts text that makes it misbehave. An extreme exponent such as "1e999999999" or "1e-999999999" should be answered at once, without building text of that size. Over-long input and digits from other scripts should be refused, never read as 0.

The moneyParsing rows cover letters, empty text and two points, but nothing bounds the exponent, the length or which digits count. My guess is that the parser expands the exponent into decimal text before converting it. If so, the exponent alone decides how much gets built. Digit checks based on QChar probably let Arabic-Indic and full-width digits through, and they may come out as 0. I want the exponent read with saturation so that "1e99999999999" does not wrap past int. Then three cases settle it without any text work. A zero mantissa gives 0 whatever the exponent. A very negative exponent rounds to 0 and is accepted. A large positive one overflows and is refused.

The tests should pin down that "123456e-70" is still accepted as an exact 0 near that bound. Only ASCII '0' to '9' should count as digits. A length limit should refuse 65 ones. The new moneyParsing rows, such as "tiny exponent" and "huge exponent", cover each of these cases.